The running calculation is copied by hand between three places: the program-wide variables, the rating's conditions and the selection's conditions. Each keeps its own list of the same fields. These copies drift and invite missed fields. Keep it as one shared description, so a rating or selection result can be stored and written out as a whole.

Right now Universal_Variables holds EvapTemp, CondTemp, LiqTemp and the rest as loose floats. The rating engine has its own RatingConditions struct and the selection side has SelectionConditions. cmdSelect_Click copies thirteen fields one at a time. WriteConditions is a template only because the two condition types name their members alike. I'm moving the shared fields into a single Conditions struct in the engine's conditions header, which Universal_Variables then holds as a `conditions` member. Rating keeps DistSuffix and Enthalpy beside it, because those belong only to a rating. I prefer this over keeping the template with a third struct, since one type ends the field-by-field copying.

Every read of the flat globals then has to go through `.conditions`. In this file that covers the three temperature conversions in convertSystem. Other uses across the project still need checking. One edge case: a selection sets no FlowMultiplier, so assigning the whole struct must keep the value a rating left behind. A test should pin that down, along with the unchanged JSON "conditions" output.